The shared rename tests never check that a no-replace rename onto an existing folder is refused. Only a Windows-only test covered that, and it is going away. Every platform should prove that such a rename fails with "file exists" and leaves the folder in place.

Today the cross-platform `NoReplaceKeepsBothFiles` test checks several cases of `platform::renameNoReplace`. It expects `std::errc::file_exists` when the target is another file. It expects success for renaming a file to itself and for a case-only change. It expects an error when the source is missing. It never makes the target an existing directory. The Win32 rename tests being dropped were the only place that case was covered, so I am moving that check into the shared test.

I create the folder with `std::filesystem::create_directory` rather than `CreateDirectoryW`, so the check runs everywhere. I put it right after the file-to-file case and expect `file_exists`. On POSIX a plain rename onto an empty directory does not simply report "exists", so the implementation's error mapping there still needs a look. I remove the folder straight after, so the later same-name and case checks see the folder's contents as before.